Closing the popover while the pointer rests on one of the footer's controls can crash or misbehave. As the control is destroyed it reports that the pointer left, and that report reaches the footer band, which is already being torn down. Tearing down the popover must be clean wherever the pointer is.

Right now `FooterBand::track` creates a `HoverTrackingView` for each control and keeps no reference to it. The callback captures `this` and calls `m_context.updateViewState`. Those watchers are probably parented to the controls, and the controls are children of the band. So they are destroyed during QWidget's part of the band's destruction, after `~FooterBand` has already run. A control under the pointer reports a leave as it goes away. That report then runs the lambda against a band that is no longer a `FooterBand`, and it may also touch `m_context`.

I'll keep the tracker pointers in a vector and add a destructor that clears each one's callback with `setOnHover({})`. Then nothing can call back into the band. Tracking the watchers in the band is simpler than rearranging destruction order or giving each lambda a QPointer guard. The header also needs a forward declaration and `<vector>`. A GUI test should open the popover, put the pointer on the start button, wait until `add` is hovered, destroy the controller and drain queued calls without a crash.